When the product stops its own programs, matching only by executable name can end unrelated processes that happen to share that name but run from somewhere else. It should end only the copies that run from the product's install folder.

At the moment, Win32Processes can list processes and terminate them by id, but it cannot tell which executable a given id runs. So a caller that wants to restrict termination to a folder has nothing to compare against. I'm adding an imagePath member on the Processes interface, with a Win32 implementation and a fake. The Win32 version opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW with a 32768-character buffer. If the open fails, the query fails, or the returned length is zero, it returns false.

A service launched from an 8.3 short path reports that short form. Comparing it against the long folder names the caller uses would then miss, so I expand it with GetLongPathNameW. I keep the expanded result only when it is non-zero and fits in the buffer; otherwise I keep the original. Converting to narrow text goes through narrowExact, which should fail rather than mangle a name that the program's text cannot hold.

The fake returns false for ids that are not in its table and for ids without a mapped path. Tests should pin down that an unreadable process is never ended. They should also pin down that only paths inside the folder match.